Today the merge policy and the warning handler travel as mutable fields on the object bundle (`mergePolicy`, `warningSink`), which callers set before loading. We want the policy chosen at load time to be passed explicitly wherever renames are applied and planned, including the test helpers, so rename behaviour follows the policy the bundle was read under. The default stays Glue.

Callers elsewhere configure loading by writing onto the bundle. Normalize sets `bundle.mergePolicy = MergePolicy::Glue` before locking files. The timing code and `loadBundle` assign `bundle.warningSink` before calling `load`. The plain test helpers `plainApplyRename`, `plainPlanRenames` and `plainReplaceIdentifiers` take no policy at all, so they can only pick one up from bundle state. If the policy becomes a load argument (`load(path, MergePolicy::Glue, warn)`, with the sink threaded into `loadMapBundle` as well) rather than a stored field, the rename paths need it passed in. Otherwise a renamed object that meets another has no rule for how they combine.

I'll add a trailing `MergePolicy policy = MergePolicy::Glue` to each of the three helpers. The default keeps existing test calls compiling and behaving as before, assuming Glue was the prevailing policy. I'll document that `policy` is the one the bundle was read under. The non-test implementations these helpers mirror probably need the same parameter, and every caller that loaded with a non-Glue policy still needs a look so it passes that policy through. A test should rename one object onto an existing one under each policy and check the merged result and the per-entry `counts`.